Every start of the main menu reads the whole word-list file into memory just to decide whether the "No Lists" notice should show. For a real file of lists the answer is already known from its first line. Startup should only read as far as it needs and give the same answer as before. While there, each tile reads its picture once for both ends instead of twice.

Right now First::load passes the full result of WordListFile::read into holdsNoList. That decodes every line of a possibly large file on each start, only for a yes/no answer. The answer is settled early. A first line that is neither empty nor a separator, and not "No Lists", means there is a list. A first line of "No Lists" means no list only if nothing follows it. A missing file means no list. So I want a path-based check in WordListFile that reads lines one at a time through the text file's incremental line reader and stops at the first line that decides.

It has to match holdsNoList exactly. That covers empty files, blank lines made with bare CR or LF, a last line with no line end, and UTF-16 with a byte-order mark. A file that is not text at all must not count as empty. The test should run each existing line case both ways, add byte-level files, and check a missing file. In buildTiles the tile picture is loaded twice per tile, once per end, so I load it once into a local and set it on both icons.